When the requested overlap is longer than the audio that comes before a fragment, the MP3 equal-shredding lead-in must stop at the start of the audio and go no further back. It must also never drop the fragment's own bytes. A test should cover this case so that the behaviour stays fixed.

The existing Mp3ShredEqually tests cover a lead-in that ends exactly at the fragment's start, and a lead-in that counts frames from the audio start without taking in the Info frame. None of them asks for more overlap than the audio in front of a fragment holds. With 30 s of overlap on a source split into 4 fragments, fragment 1 has less audio before it than the overlap asks for. Its lead-in should clamp to the audio start, so it holds everything from offset 0 up to kStarts[1] + 400000, followed by kTag. Fragment 0 should stay 0–400000 plus the tag. Fragment 2 should reach back 479967 bytes, which I work out as 1151 frames, and end at kStarts[2] + 400000.

I am testing byte slices against Bytes1600128, not only sizes, so both edges are checked: the clamp at the start of fragment 1 and the full frame count for fragment 2. If the shredder currently underflows here or cuts the fragment's tail, it needs fixing; that still needs a look.